Every COM method that hands back a result through an out pointer is meant to refuse a null pointer with E_POINTER, but each source file does this its own way. The collection code has one helper, the storage code a template, the table code a wrapper that takes a lambda, and some methods skip the check or quietly return S_OK. We want one shared, uniform check across all these interfaces. It should run before any value, string or object meant for the slot is made. A null slot should then fail the same way everywhere, without leaking an allocation or leaving a side effect behind.

In this file a local RequireSlot throws EOleSysError with E_POINTER when a pointer is null. SafeCall probably turns that into the returned HRESULT. Each getter calls RequireSlot first and then writes through the raw pointer. That covers IndexOf, get_Count, get_SortDispatch, get_SortMethod, get__NewEnum, the enumerator's Clone and PutVariantCopy. Next checks items only when count is above zero. The storage and table files each carry their own copy of the idea under a different name (Require, WithSlot), and some methods there do no check at all. So the behaviour is already right here, but the rule is not written down in one place.

I want a single shared OutSlot that checks the pointer and returns a reference to the slot. The check and the write then become one expression, and the per-file helpers go away. I drop RequireSlot here. Its counterparts go in the storage and table files, which switch to the same function, as does the utility file.

Whether the check runs before the value is made depends on how I write each call. In C++17 the right operand of a plain assignment is sequenced before the left. "OutSlot(Value) = expr" therefore evaluates expr first and checks the slot afterwards. That is fine when expr has no cost or side effect, such as Find, FItems.Count() or the Count methods elsewhere. It is wrong when expr allocates a BSTR or makes a COM object. The check would throw after the allocation and the object would leak. For get_SortMethod, get__NewEnum and Clone, I bind the reference first and assign on a second line. For get_SortDispatch, passing &OutSlot(Value) as the argument to CopyTo already evaluates the check before the call. In PutVariantCopy the variant copy is still made before the check, which only costs a temporary that is freed when it goes out of scope. The final Detach still uses the raw out pointer, but only after it has been checked. In Next the call is used only for its check, and fetched is left as it is. Elsewhere the same ordering matters more: get_Categorirs can create a missing category, and NodeBy and GetValue can create missing nodes. Those check the slot first for that reason.

One thing still needs a look: whether the shared OutSlot keeps the old "Missing result slot" message, and whether it throws the same exception type that SafeCall maps to E_POINTER. If it doesn't, the HRESULT callers see changes.

Tests should cover each getter here called with a null out pointer and expect E_POINTER. They should also call Next with count above zero and null items, and with count zero and null items, which must not fail on that account. With valid pointers the values should be unchanged. Where the tooling allows, they should confirm that a null slot leaves no allocated BSTR or enumerator behind. In the other files, a null slot must also leave no new category or node behind.